Creating a nested install folder asks for the folder protection separately at every path level, even though the answer is the same for the whole run. That repeats the same work for each parent and can make one folder creation fail partway for a reason that has nothing to do with that level. The protection should be settled once per folder creation, with the same behaviour at every level as today.

Right now MakeLevel recurses up to the parent first, checks for the link case, and then calls FolderSecurity for the current level. So a deep path calls it once per level. The token the installer runs under does not change during one MakeFolder call, so the answer cannot differ between levels. A failure there partway up the recursion returns 0 for that level. The parent's result is ignored anyway, so the deepest level is where a failure surfaces. I also find the reuse of the security variable hard to read: it is set to nullptr after a successful CreateDirectoryA to mean "already protected". It then feeds EnterFolder only for the install folder.

I'll call FolderSecurity once in MakeFolder and pass the pointer down through MakeLevel. If that call fails, MakeFolder returns 0 before touching the disk. That is a slight change: no parents are created in that case, where before the first failing level still had its parents attempted. The behaviour stays the same otherwise. A level that gets created receives the protection through CreateDirectoryA. A level that existed only gets protection from EnterFolder when it is the install folder. ERROR_ALREADY_EXISTS still counts as success. The link check still runs before any create. I'll make the created case an explicit boolean instead of nulling the pointer. Other callers of MakeLevel, if any, probably need checking, since it is static here. A test should count FolderSecurity calls for a multi-level path. It should also check that the install folder gets protection when it already existed and does not get it again when it was just created.